Every message sent on an NSXPCConnection takes a detour today. invoke() on any thread only queues the message and wakes the connection's delivery thread, which then frames it and writes it. Even on an established connection, each call costs a thread hand-off and a wakeup before a byte reaches the socket. Once the connection is up, a sender's own message should go out from the sender's thread. The existing guarantees must hold: invoke() never waits on a slow peer, frames never interleave, each thread's messages arrive in the order it sent them, and replies and error handlers behave as before.

Right now the delivery loop owns the entire sending side. It holds `backlog_` for messages waiting for a connection, `out_` and `outOffset_` for encoded frames not yet fully written, `pending_` for messages awaiting replies, and `nextSequence_`, which numbers messages as they go to the socket. Core::enqueue only appends to `queued_` and writes the eventfd. The thread takes the batch, frames it in moveBacklogToSocket and sends it with a non-blocking sendmsg over up to kMaxIovecs frames in flush. Only that thread can write, because only that thread can touch the state that says what is written and what waits for a reply.

To let senders write, I move that state into Core, under the mutex that already guards the queue. That covers the unwritten frames, the partial offset, the pending replies and the sequence counter. While the connection is attached and nothing is queued ahead, enqueue frames the message and writes it itself, non-blocking and under the lock. Holding the lock keeps frames whole and in sending order. Whatever the socket does not take stays in the frame queue, and the loop adds POLLOUT whenever hasOutput() says bytes wait, so a peer that stops reading still only lengthens a queue. I considered a blocking write from the sender and rejected it, because invoke() must never wait on the peer. A second lock inside DeliveryLoop would split the state across two owners, which is worse. A message that carries a failure always goes through the thread, since its error handler must run there.

The loop keeps connecting, reading and running callbacks. After connect() succeeds it calls attach() with the socket. It then calls send() with its backlog on every iteration, even when nothing was taken, because send() is what lets senders write directly again once the backlog is framed. flush() becomes a call into Core that returns an errno. handleReply asks Core for the selector waiting on an id. I also want the "already answered" versus "unknown" distinction, so that lookup reports whether the id was ever issued. A reply with the wrong shape must leave the message pending, so the lookup and the takePending that removes the entry stay separate steps.

Teardown has a subtle ordering constraint. The socket may close only after Core has let go of the descriptor, or a sender could write to a reused fd number. So detach() first takes everything back from Core and only then resets `socket_` and the reader. It collects what went undelivered: pending replies plus one-way frames still unwritten, sorted by sequence. When invalidating, it also includes the backlog, numbered on from Core's next sequence. On a lost connection the backlog stays for the next connect, as it does today. The completions die inside detach, before any error handler runs. A write error on a sender's thread cannot run callbacks there, so Core probably has to leave it for the delivery thread to find, and that path needs a careful look.

Elsewhere, Core's implementation grows enough that it probably moves out of the connection file into its own. That file then needs the eventfd, the codec and the Frame encoding, and the delivery file no longer needs sys/uio.h, map or the codec. The header also gains the PendingReply and OutFrame types.

The test I want uses several threads, for example three sending three thousand tagged messages each, started before the listener accepts. The early messages then go through the backlog and later ones are written directly, so the test covers the hand-over. The peer checks that every request parses, which means frames arrived whole, and that each thread's tags arrive in order. It replies to each, and all replies must be delivered. The existing test where the server stops reading must keep passing unchanged.